The HardwareData source files each keep their own copy of the NaN constant and the positive-and-finite check, and sample processing also spells that check out inline for the pixel scale. These copies can drift apart. One shared definition is wanted, so every file judges values the same way.

HardwareData is split across several .cpp files: this main one, the desired-state file, the sample-processing file and the stored-calibrations file. The main file and the desired-state file each define NaN and positiveFinite() in an anonymous namespace. The sample-processing file defines only NaN and tests m_pixelsPerMm with std::isfinite and a greater-than-zero comparison written out in onSample. The logic is identical today, but it is duplicated three times. If someone later tightens the check in one file, for example to reject subnormals, the files silently disagree.

I'll move both into a small internal header in a kq::hardwaredata namespace. Each file pulls them in with using-declarations, so the call sites stay the same. I'm not putting them in hardwaredata.h, because that would leak helpers into the public class header. The header functions must be inline (or constexpr) to avoid ODR clashes. In the sample-processing file, NaN leaves the anonymous namespace, while Pi and the window constants stay there. The inline scale check becomes positiveFinite(m_pixelsPerMm), and a NaN, infinite, zero or negative scale must still count as unscaled.